Rendering a scene goes wrong in three ways.

First, if the caller leaves depth testing off before a frame, far geometry drawn later paints over nearer geometry.

Second, in a scene whose light casts shadows, the first frame can show a material's texture wrongly. This happens when the material's shader declares the shadow-map samplers next to its own texture.

Third, when the engine's OpenGL error check is on, a GL error must be reported once. The report must name the pass it came from, for example "OpenGL error GL_INVALID_ENUM in the main pass" or "... in the shadow pass of light 'lamp'". The same error should not repeat on every frame.

The scene render tests build their materials through flatMaterial. That helper always writes the single flatFragment source to one file, "flat.frag". Once I want a material whose fragment shader also declares a shadowMaps sampler array, that shared file name stops working. A second material would rewrite the file the first one was built from. Materials with the same shader sources probably share one program, so two different sources must live in two files. I'll give flatMaterial an optional fragment source that defaults to flatFragment, and write it to the material's own name plus ".frag". Existing callers then keep their behaviour.

The depth problem seems to be that scene rendering trusts whatever depth state it finds. The render-target drawing path now turns depth testing back on and leaves blending as it was. The scene draw should likewise establish depth testing itself rather than inherit it. To pin this down, I'll place a near quad in the early queue and a far quad in the late queue. I'll disable GL_DEPTH_TEST before a single frame and expect the near quad's blue at its position. The far quad is drawn afterwards, so it only loses if depth testing is really on.

The first-frame texture problem is probably a binding leak. A light's shadow map, or a texture made at a material's first draw, is created while other drawing is under way. Creating it can leave a different texture on the active unit or a different framebuffer bound. That would explain why only the first frame of a lit scene is affected, and why it shows up when shadow maps are bound beside the material's texture. The fix belongs in the texture and target creation code, which the render-target tests now check for every kind of maker. Here I only need a scene-level guard. A 10-unit textured quad under a spotlight with shadowType 1 should read 220,0,0,255 at the centre on each of three consecutive frames. Checking every frame rather than just the last is the point.

For the error check, I want proof that the message text names the pass. I'll write a small FaultyMaterial whose draw raises GL_INVALID_ENUM only when scene->getPass().isShadow() matches the pass it was built for. Its drawNode does nothing. Registering it through the MaterialManager and placing a quad with it puts the fault in exactly one pass.

The test runs two frames with the check enabled and captures stdout. It expects the logger-prefixed line ending in the pass description: the main pass in one case, the shadow pass of light 'lamp' in the other. It also expects exactly one "OpenGL error" in the whole log. That single occurrence covers both "once, not per frame" and "not attributed to the other pass as well". After each case the check is disabled again and the faulty node removed, so the second case starts from a clean scene. The two cases also differ in pass, so their messages can't be confused.

Edge cases to keep in mind are the following. The light has to exist before the loop, or the shadow case has no shadow pass to fault in. Material registration prints output, so it goes through captureStdout. The camera is nudged off vertical by 0.01 in z, which avoids a degenerate look-at, and I'll reuse that setup everywhere. The error-check test relies on the engine exposing its check through getGlErrorCheck, so this file needs the header for that class. Whether that accessor and the pass query already exist, or come with this work, still needs a look.